The results view (F3) after a Process run lists only the flagged items. To regrade a question (accept another letter, credit everyone, drop it, or change its key), a teacher has to leave the window and use the command line, and the view never shows which regrade decisions already apply. The view should list every question of the test, flagged or not. Each question should show its numbers, whether it was scored, and the decisions recorded on it. After a regrade, a short line should say how that question's p and r_it and the test's reliability moved.

Today resultsViewOf takes only the ItemAnalysis and a report name. Inside the loop over analysed items, every item that gets a trace (or a "no option trace" note) is pushed into view.flagged with its key, p, r_it, r_ir and flag words. Questions the analysis did not score never appear, and the regrade decisions carried in ItemAnalysis::decisions are not passed to the view. A regrade action started from F3 needs more than that. It needs a row for any question number, the question's accepted letters when it was not scored, and whether the weight line left it out, which decides whether a decision can apply at all.

So I give resultsViewOf the ItemAnalysisInput as well and build a QuestionRow for each item from 1 to in.itemCount. A small helper, itemOf, looks an item up in a.items. When the question is found, the row takes the analysed numbers and is marked scored. When it is not found, the key comes from in.rule.acceptedLetters(0, item). A dropped question is also missing from the scored items, but only because a decision dropped it, so row.weighted is true for scored or dropped questions. A question that is neither was left out by the weight line, and its decision text is overwritten with "not scored (weight line)". A question can carry several decisions, one of each kind, so I join their decisionText with "; ". The old flagged list becomes a flaggedCount that rises wherever a trace chart is added, and view.decisions copies a.decisions so that undo by index can address them. I considered keeping the flagged vector beside the new rows, but it would duplicate the same numbers.

For the message after a regrade, regradeChangeText compares the question's result in the analyses before and after. It covers four cases: scored both times, scored only before, scored only after, and scored in neither. Each case ends with the reliability name from after.reliabilityName() and the test reliability before and after, to three decimals.

Desktop already calls resultsViewOf and now passes the input it builds. It keeps the analysis so it can compute the change and sets run on the view. The F3 test should check that every question has a row (six rows in the fixture). It should check that the rows reporting flagged() match the trace charts in order and equal flaggedCount. It should also check that item 1 keeps key A, p 1.00 and "everyone right", is scored, and that decisions and change start empty.